When the player or the window manager resizes the game's window, the display the game opened no longer keeps its shape: it is stretched to the new window, and the pointer is mapped by a separate factor along each axis. The display should stay at its opened size, shown as large as fits without distortion and centred between black bars. Pointer reading and warping should follow that same rectangle, so clicks still land where the player sees them.

Today `WindowScale` divides the window size by `width_` and `height_` separately. Mouse motion is divided by those two factors and `WarpPointer` multiplies by them, which assumes the display fills the whole window. That is a stretch, not a letterbox, and it has no offset for bars. I want one pure rectangle calculation in the geometry code beside `ViewportPixels`, with no window involved, so it can be pinned down by a plain unit test. The backend then uses that result for everything. Drawing, mouse motion (subtract the box's corner, then divide by its scale) and warping (the reverse) all read the same box, so they cannot drift apart. Relative motion takes only the scale, with no offset.

The rectangle uses the smaller of the two ratios, rounds each side with `lround`, and clamps to the outer size. It splits the leftover in half with integer division, so an odd remainder leaves the extra pixel on the right or bottom. If any size is zero or less, it returns the whole area, clamped at zero. The test should cover a window of the same shape, both the same size and doubled, which must give the whole area. It should also cover a wider window (800 by 500 gives 667 wide at x 66), a taller one (800 by 900 gives bars of 150), a taller one at the same width, and a zero-width window. How the renderer clears the bars and draws into the box at frame end still needs a look.